Saving can silently overwrite a file that is the description of a data file lying beside it. Once that description is gone, the data file no longer opens as it was saved. The user should be warned and asked first, in English or Russian, and nothing should be overwritten unless they agree.

The main window's implementation of the save conversation already handles text-format choices and progress. It has no way to put a yes/no question to the user. When the save logic finds that its target is a description belonging to another data file, it probably has to overwrite it or refuse on its own. I want a new override, AgreeToReplaceDescription(description, dataFile), that builds a localized message from the form's language. The message names both files, explains the consequence, and shows a warning MessageBox with Yes/No. No is the default button because replacing the file is the destructive choice.

The pure virtual has to be declared in the conversation interface. The save code needs a look to confirm it asks before writing and leaves the file alone on No. Any other implementations, such as test fakes, need the method too. A test should pin down that a refusing conversation leaves the existing description byte-for-byte intact, and that an agreeing one replaces it.